When a broadcast object cannot bind any of its receiving ports (the multicast group port, the broadcast port, and every loopback port in its range are already taken), starting to read still looks successful. A reader thread is started and isReading() reports true, yet nothing can ever arrive, and the caller has no way to find out. Starting to read should report whether reception really began, leave the object not reading when nothing could be bound, and log which ports were tried. The socket and wake-up plumbing duplicated between the broadcast and ethernet code should also live in one shared place.

Today startRead() returns void. It skips send-only objects, watches interfaces, takes readMutex, joins a reader that ended itself, calls openReceivers(), and then always sets reading and spawns readLoop. If openReceivers() leaves multicastFd, broadcastFd and loopbackFd all at -1, the loop polls only the wake descriptor until stopRead(). So isReading() is true while nothing is read, and the failure is invisible. That is the bug I am fixing.

I am changing startRead() to return bool. It returns false for a send-only object. It returns true when reading is already running. After openReceivers(), if all three descriptors are negative, it logs through piCout and returns false before touching readStopRequested or reading and before creating a thread. The message names the group port, the broadcast port, the loopback port and how many more loopback ports were tried (loCount - 1), so whoever reads the log knows what to free. On success it returns true. In the failure path nothing was opened, so I think no close is needed, but I should confirm that openReceivers() really leaves nothing half-open when every bind fails. I also want to check that boundLoopbackPort stays 0 in that case. The header comments on startRead() and isReading() should say that reading means at least one socket is bound. Existing callers that ignore the result still compile, but each one should be checked to see whether it ought to react to false.

The second part is structural. This file and the ethernet file each carry their own eventfd wake-up descriptor, with the same write-one and drain-until-empty code, the same idleSliceMs slice, and their own sockaddr_in builders: socketAddress and ipv4 here, toSockaddr, parseIPv4 and ipText there. I am moving these into a shared private POSIX header in a pi_posix namespace. That header provides a wake-handle class with wake(), drain() and fd(), a socketAddress builder, and the idle slice. PIBroadcast then holds a const unique_ptr to that handle instead of an int wakeFd. The public header only forward-declares the class, so the eventfd details stay out of it, and the destructor no longer closes the descriptor by hand.

The ipv4() helper goes away. Call sites that need a bare in_addr, such as IP_MULTICAST_IF and the ip_mreq fields in joinGroup(), take sin_addr from socketAddress(ip, 0). That gives the same network-order address without keeping a second helper. I considered keeping the small local helpers and only sharing the wake handle, but the ethernet side needs the same address conversion with a numeric IP. One shared builder, probably overloaded, keeps the two files from drifting apart.

Edge cases follow from this. If eventfd creation fails, the old code polled fd -1, which poll ignores. Whatever the handle does on that failure has to keep that harmless: wake() must not fail loudly, and polling its fd() must still work. stopRead() from the reader's own thread must still skip the join. readLoop still relies on idleSliceMs, so the shared header must export it.

Tests should cover four things. A send-only object returns false and is not reading. A second startRead() on a running reader returns true. An object whose group, broadcast and whole loopback range are already bound by other sockets returns false, reports isReading() false, and starts no thread, so stopRead() returns at once. Normal send and receive, including stopRead() waking a blocked poll promptly, still works.